Building the ambient backdrop picture from a video frame takes a scale-down, a conversion and a filter, and today it can only be done inline by the caller, probably on the main thread. Callers need a way to get it built in the background and delivered back on the main queue. The delivery must be skipped once the requesting owner has gone away.

At the moment `ambientImage` takes a decoded `plat::VideoFrame` and does everything synchronously. It scales the frame down, turns it into a QImage through `FrameImage::toImage` and applies `ambientFilter`, returning nullopt when the conversion fails. Whoever calls it pays for all of that on its own thread, which is likely the UI thread during playback. I want an asynchronous entry point that takes the frame by value, runs `ambientImage` on a dedicated serial queue and posts the result to `plat::MainQueue`. I'm using one lazily constructed `SerialQueue` at utility priority rather than a concurrent pool, so backdrop jobs run one after another and don't compete with more urgent work.

Lifetime is the edge case that matters. The requester may be destroyed before the main-queue callback runs, so the caller passes a `std::weak_ptr<const void>`, and the posted closure checks `expired()` and drops `done` if it has expired. The frame, the weak pointer and the callback are all moved into the closures to avoid copies. A nullopt result is still delivered, so callers can tell that a request finished. The header needs to declare the function, pulling in `<functional>` and `<memory>`. Tests should check that `done` runs on the main queue with the same result the synchronous `ambientImage` gives, and that it never runs once the alive token has been released.